Printing and print preview from a database window do not react properly when things go wrong. A listing whose layout fails should be reported once and stop there: no print dialog, no job, no preview window, and no hourglass cursor left behind. A page that cannot be opened mid-print should abandon the whole job rather than try further pages. An abandoned PDF print must leave the printer usable, so the next print writes a complete file of its own. Preview of a normal listing should page and zoom correctly, and closing it should empty the print file.

Both menu entries lead into the same path. mnufilePrint_Click and mnuFilePrintPreview_Click lay out the active subwindow's listing into the print file (Prt: its records, NoOfPrintPages, PageFirstRec and PageLastRec). Printing then runs the print dialog and a PrintJob through DoPrint, and preview opens frmPreview. The layout and page steps report failures through the engine host with a routine name at the front, such as "PrintDbaseToPrinterFile" for the layout and "PrintPrinterFilePage 482" for a page. What I have to settle is what each caller does after such a report.

The wanted behaviour is simple. Once the layout has reported an error, the caller stops. It asks no print dialog, starts no job and shows no preview, and it restores the cursor it set to busy. I expect the fault is that the result of the layout is not checked, or that the busy cursor is only reset on the success path. I'd rather have the callers test the layout's outcome and leave in one place than wrap every later step in its own guard. Later steps would otherwise run on a half-built print file and add second and third errors.

For pages, the job needs an abort. When BeginPage fails, the loop should call Abort on the job and break, not carry on and open the next page. Abort must really end the painter, so that Painter()->isActive() is false afterwards. If it doesn't, a PDF-backed QPrinter may stay held by a live painter, and the next StartPrintJob would write into or clobber a broken file. A successful print must never see Abort. Its count of ended pages must still equal NoOfPrintPages.

The edge cases matter. With no printable window, preview should show nothing and report nothing. An error there would be wrong. For a normal long listing, preview starts on page 1. Next should take it to page 2, and Zoom should redraw page 2 and not jump anywhere else. Close should empty the print file, which leaves NoOfPrintPages at 1 as CreatePrintFile sets it. Beside this I'm tidying the layout's cost. The print file gets a shared text store that CreatePrintFile resets, plus a reserve hint for the record count. The listing's column widths are measured in one pass. That pass has to give exactly what the single width measures give, header lengths included.

For tests, the frame tests need frmPreview and the optimize test support's WithDialog, so that the modal preview can be driven or shown to be absent. To break the layout I set an impossible TrialType on one record. Then I check four things: exactly one error per menu action and with the right prefix, zero dialog and job hook calls, DialogEnd::NotShown for preview, and an arrow cursor at the end. For the preview path I record Prt.NoOfPrintPages while the dialog is open (at least 3), click Next, Zoom and Close, and expect PagesDrawn to be {1, 2}.

For the page failure I use a RecordingJob subclass whose second BeginPage fails. The log should show one begun, one ended and one aborted page, and the error should carry the 482 prefix. A clean rerun with a plain RecordingJob should show no abort. Finally, a standalone test prints into a temporary PDF. It aborts one job after writing "abandoned", then prints "printed" in a second job, and uses pdftotext to confirm that only "printed" is in the file. That test skips when the poppler tools are missing.